When the settings window saves param.ini, it rewrites the whole file from the values it shows. The host API's lines are not among those values, so every save wipes them out. Saving settings should keep the host API configuration lines that were already in the file.

Right now readParamFile opens the file, reads every byte, decodes it as Windows-1253, splits it into lines and passes them to readParamLines. Everything is in one function, and it returns only true or false. writeParamFile needs the old file's raw lines so it can carry over the lines that isHttpSettingLine recognises. The run-bridge start-up needs them as well, to feed httpSettings. It makes sense to split out a readParamFileLines that returns std::optional<QStringList>: empty when the file cannot be opened or a read error occurs, otherwise the decoded and split lines. readParamFile then becomes a thin wrapper that keeps its existing contract. If the file can't be read, the reading is left untouched and the function returns false.

The header gets a declaration for it, plus the <optional> include. A missing file on the first save should still write just the standard lines. Tests should pin down three things. First, readParamFileLines returns nothing for an absent file. Second, it strips both CR and CR LF line endings. Third, writeParamFile keeps the old HTTP lines after the regenerated ones and drops other stale lines.